Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, one `using` block is out of alphabetical order, and a few expectation tables are hand-aligned two entries per line. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The test files, including the side-table tests and the shared test helpers, should be brought in line with the formatter's output. The tests must check exactly what they check now.

The side-table test file builds expected output from fixed-width pieces. `phase_row` glues `int_field` and `rjust` calls with runs of spaces. The per-fibre table test has a `row` lambda that does the same at width 18. The chromaticity test compares console output against a literal prefix plus `chromaticity_row`. Several of these expressions sit on one long line well past the limit the formatter enforces. So does the `side_tables_delta` class head, which inherits from both `table_fixture` and `WithParamInterface<delta_case>`. The `using` declarations list `tarvel::complex_t` after the two `test_support` ones, which is not sorted order.

The cause is drift, not a bug. These files were probably written or last edited before the formatter was run over them under its current settings, so they keep layouts it would not produce. The same drift shows up in the harp-table tests, the model and fixture code, the crossing-line helpers and the fast-reader tests. The harp-table tests repeat the unsorted `using` block and the long class head, and the others have long initializers, calls and loop bodies.

I could tidy only the worst lines by hand. That would leave the next formatter run free to rewrite them again. The useful end state is that the formatter is idempotent on these files, so I take its output as given rather than arguing with it. The one real choice is the `rows` vector in the phase-space test. It is laid out two `phase_row` calls per line with padding to form columns. The formatter will not keep that alignment. Because the list ends with a trailing comma, the formatter puts one call per line, which reads fine: ten rows for harps 1 and 2 over bins 1 to 5. In the harp-table width list the formatter instead packs several `width_case` entries per line. I accept that too, even though it looks a little less regular, because fighting it with format-off markers would cost more than it saves.

The main hazard is that a reflow touches the content of an expectation. Every string literal has to survive unchanged. That includes the field widths passed to `int_field` and `rjust`, the two-space and four-space separators, and the order of concatenation. When a long `+` chain breaks, it must break only between operands, never inside a literal. The trailing comments in the harp-table test get realigned. They must stay attached to the same statements, such as the note that harp 1 has 3 hits on fibre 0 and 1 on fibre 1.

The other test files and the test-support helper get the same pass in the same change. Otherwise the tree stays half-formatted and the check still fails. Nothing outside the tests should move, and no production code is touched.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before, with every parameterised case for the delta and width suites still instantiated and still green. The formatter run in check mode over these files should then report no differences. A second run should also leave them byte-for-byte identical, which is the property the reformatting is for.